Several Python binding modules each carry their own small helpers for turning a Python argument into text. The file service bindings have a required form and an optional form, the client bindings repeat the optional case inline, and the catalog bindings define yet another copy. The copies are identical today, but nothing keeps them that way. A fix to how a text argument is converted, or to the note that names the bad parameter, would have to be made in every copy. I want one shared way to read required and optional text arguments, used by all the bindings.

In this file, `text_argument` wraps `pyapi::extract_text` in `pyapi::convert_argument`, so a failed conversion carries a note naming the parameter. `optional_text` returns `std::nullopt` when `pyapi::is_given` says the argument was left out, and otherwise defers to `text_argument`. `upload_bytes` uses both: for `path`, and for `content_type`, `content_sha256`, `if_content_sha256` and `if_etag`. `download_bytes` uses the required form for `path`. The client-state code spells the same logic out by hand for `base_url` and `token`. The catalog module has its own `text_argument` and repeats the `is_given` check for `token` in `new_client`.

I'll route every caller through `pyapi::text_argument` and `pyapi::optional_text_argument`. These must behave exactly like the local copies: the same `is_given` test, the same `extract_text`, and the same parameter note. If they did not, argument errors would quietly change in each module. I'll delete the file-local copies rather than keep them as thin forwarders, since forwarders would invite the copies to drift apart again.

`optional_int64` and `flag` stay local for now. Other modules still convert ints and bools inline, so they could be shared later.

The same pyapi work is a good moment to share record arguments too. The catalog module's `policy_info_argument` can give way to a generic record-argument helper built on `HeldRecordClass`. I also want a `store_argument` that converts straight into a named field.

I still need to check that every translation unit that called a removed local helper now includes the pyapi header that declares the shared ones. The catalog bindings, for example, need `pyapi/methods.h`.

Tests should cover several cases:
- A non-text `path` raises a TypeError that carries the parameter-name note.
- Optional fields left out come through as unset.
- A non-text value for an optional field such as `if_etag` is rejected, with the note naming `if_etag`.